The tests still drive the modal window by writing the global window pointer directly: they assign freshly created windows to it, delete it by hand, and compare raw pointers to tell one window from another. This skips the bookkeeping that normally goes with opening a window, such as its id and names like the wait box or the not-responding warning. A freed window's address can also be reused by the next one, so pointer comparisons can pass by accident. Tests should open, query and close modal windows only through the official functions, and tell windows apart by something that a reused address cannot fool.

Today the fixtures do things like `ModalWindow = new CFakeWindow(...)` and later check `EXPECT_EQ(ModalWindow, Info)` to show that a box opened earlier is still the one on screen. One close case in `ClosedClientBoxLeavesNoNameBehind` even runs `delete ModalWindow; ModalWindow = nullptr;`, and the dialog harness's `SetUp` simply nulls the pointer. Meanwhile the same tests already ask `GetModalWindowId()` and `IsModalWindowOpen(GameWorldWaitBox)`. So the window has identity and naming state kept somewhere, and direct writes to the pointer go around it. A window planted by assignment has no proper id. A window deleted by hand leaves that state to whatever the code happens to do next.

The pointer comparisons are the weaker half. In the "box opened after the wait box was gone" checks, the old window is freed and a new one is allocated right after, and the allocator may well hand back the same address. An equality check on pointers then says nothing about whether the right window survived. Comparing ids that are handed out per opening avoids this. So I want `OpenModalWindow` to return a `TModalWindowId`. Tests keep that value instead of a pointer and compare it with `GetModalWindowId()`. Where a test needs the object itself, for offsets or a `dynamic_cast<CLenshelpWindow*>`, it asks a read accessor, `GetModalWindow()`. I could have kept the global writable and made tests reset the id by hand, but that leaves two things to keep in step in every test. It is better to stop tests from writing the pointer at all.

The hand-delete case goes away. I replace it with closing every window at once through `CloseAllModalWindows()`. That is a real path the code can take, and it still has to leave no stale name behind, so the test keeps its point: after that close, neither the wait box nor the not-responding box may count as open. The harness `SetUp` and the loop cleanup in `ModalWindowGetsInputAndClosesWhenDone` use the same call. Nulling the pointer used to leak any leftover window. Now leftovers really get deleted, so I still need to check that `CFakeWindow::Deleted` is reset after setup wherever a test counts deletions. It probably is in the cases I know of, since they reset it themselves.

There are some edge cases. Where a test had `Dialog = nullptr` to mean "no dialog", I use id 0 and compare against 0 in the stays/closes branch. I need to make sure 0 is never a real id. In the web-page test the `After` hook has to be set before the window is handed over, because after opening I only hold the id and not the fake object. The resize test reads offsets through the accessor after centring. The expected values, 350 and 275 for a 101×51 window in 800×600, stay the same.

Beyond this file, the input-routing, main-frame and dialog-harness tests need the same rewrite: `pump()`, `open()` and the close-request tests all read or write the pointer today. The game code should probably stop exposing the global for writing, so that a missed spot fails to build rather than quietly bypassing the bookkeeping. I still need to check whether the code outside the tests writes it anywhere.

The tests should pin down a few things. A window that survives a reason going away keeps the same id. A newly opened window gets a different id from the one it replaced, even if it lands at the same address. Closing by any route, including closing everything at once, clears the named-box state. And the action state and queue effects of `ControlLeaveGame` stay as they are now.